The blocking wait_for and the awaited async wait_for each parse the `until` and `timeout` arguments with their own copy of the same code. The copies can drift apart, so one could accept a final state or timeout that the other rejects. Both calls should validate these arguments in one place and return identical errors for identical bad input.

Today the blocking wait_for maps "executed" to FinalState::Executed and leaves the default for "irreversible". Any other string raises BadFinalState with the text. A given timeout is checked by building a ClientOptions and calling APIClient::with_options, so it follows the same rule as the client's limits. async_wait_for repeats all of this line for line. I want one function, read_wait_options, that fills a WaitOptions and returns false with the Python exception already set. Each caller then returns nullptr on false. It lives outside the anonymous namespace and is declared in the shared header so the async file can reach it. I prefer this to having the async path call the blocking wait_for, because the async path then goes on to check the transaction id and build a WaitPoll, which it cannot do through the blocking call.

There is one subtle edge case. If new_str fails, the old code returned nullptr with new_str's exception left in place. The new function still returns false without raising BadFinalState in that case, and that exception still stands. The order of checks stays the same in both callers: until and timeout first, then the stack and transaction id. Tests should show that both calls raise the same BadFinalState for an unknown `until`, the same error for an out-of-range timeout, and accept "executed" and "irreversible".